Text is cut into speech pieces by a hand-written list of stop and pause characters. As a result, a closing quote or bracket gets split off from its sentence, and marks like the full-width stop "．" are not treated as sentence ends. Pieces should follow real sentence boundaries, still fit the code-point limit, and never split a surrogate pair.

Right now nextPlainPiece walks code points up to maxCodePoints. It stops at the first character that isSentenceEnd accepts, which covers 。！？；!?;… and newline, plus '.' when a space follows. Failing that, it falls back to the last isSoftBreak character: commas, colons, blanks. So in 他说：“好。” the piece ends right after 。 and the ” becomes the start of the next piece. Extending the character lists would never handle quotes and brackets properly, so I'll use ICU's sentence break iterator instead. I'll create it once per thread with the zh locale, because creating one is costly and it can't be shared, and point it at the QString's UTF-16 through an alias.

If the sentence goes past the limit, I'll take the word iterator's last boundary before the limit, and failing that, the limit itself. The limit is counted in whole surrogate pairs, so a cut never lands inside one. I'll only use a word boundary that lies past from, so a piece is never empty. The header comment needs rewriting to match. The tests should check the quote, bracket and full-width-stop cases, that "Third one. " keeps its trailing space, and that a long run of supplementary Hanzi is cut at an ICU word boundary.